Reading an XML file sometimes checks different text from the text it parses: the check looks at the raw bytes, while parsing sees the decoded string. Files in UTF-16 or Windows-1252 should be judged on what the parser actually reads, with nesting depth as the limit rather than element count.

Today `readRoot` reads at most `maxFileSize` bytes and bails out if the file did not open or is too big. It then hands the raw bytes to the XmlSafety check with a `maxElementStarts` budget. Only after that does it decode them with `createStringFromData` for `XmlDocument`. That decoding handles a UTF-16 byte-order mark and falls back to another single-byte encoding, while the check walks the bytes as UTF-8. So the checked string and the parsed string can differ. I want to decode once, through a shared BinaryFile helper that decodes the way JUCE decodes any file, and run the check and the parser on that same `juce::String`.

The element-count limit only bounds nesting indirectly. What matters for the parser's recursion is depth, so the new check takes a `maxNestingDepth` of 16; our files nest two levels. It refuses `<!ENTITY` in any letter case, since the parser accepts any case. It also refuses text the walk finds reading past the end or never ending. The header constant and doc comment need updating to match. Tests should pin down several cases: a UTF-16 file with a BOM still loads; nesting just over the depth limit is refused; a lower-case entity declaration is refused; and a text that ends mid-construct is refused.